When a recording is imported from a database into a cardio file, the buffer's usual dead band quietly drops samples that differ only a little from the last one kept. The converted file then holds fewer values than the database does. An import should be able to keep every value. Live recording should still be thinned as it is today.

Right now `FileBuffer::Store` decides whether to keep a sample with a fixed `kDeadBand`. A sample is kept if it differs from the last kept value by more than that, if the gap since the last kept sample exceeds `kMaxGap`, or if it is the first or last of the batch. A database import has no way to ask for anything finer. I'll add a per-buffer `deadBand_`, initialised to `kDeadBand`, with a setter. I'll compare against it instead of the constant. The setter turns anything not finite or not positive into 0.

A zero band still drops exact repeats, because the test is strictly greater. That's fine: the held value reads back the same. The buffer object is reused, for example as the view, so `Close` has to restore `kDeadBand` or a later live recording would stay unthinned. The EDF import now goes through a writer that takes a dead band and passes `kDeadBand`, so it behaves as before. A test should run one batch containing equal neighbours and small steps. It should check that zero keeps every change and the default thins. It should then check that reopening after `Close` thins again.